The run summary always reports the depths at which each profile falls below 1e17 and 1e16 cm^-3. Those two levels are fixed, so users with other doping ranges, or a substrate with its own background doping, cannot get the junction depths they actually care about. The bin width behind the reported depths is also missing from the output. Users should be able to choose the levels with JunctionLevels and a background with BackgroundDoping, and see each level's depth and uncertainty in both the text summary and the JSON summary. With the default levels, the text must read as it does today.

Right now SummaryText prints two fixed lines per species. The first is "falls below 1e17 cm^-3 at" with `depthBelowNm[1]` and its uncertainty, and the second is "below 1e16 cm^-3 at" with `depthBelowNm[0]`. The JSON side writes `depth_below_1e16_nm`, `depth_below_1e17_nm` and the two uncertainty entries under those keys. The levels are baked into both the strings and the array indices. The input now takes `JunctionLevels` (a list ending at 0, defaulting to 1e17 then 1e16), `BackgroundDoping`, `DepthBins` and `DepthBinWidth`. `SummaryOfProfiles` passes the positive levels and the background on to `SummarizeProfile`. So the profile summary will carry a `junctions` vector and a `binWidthNm`, and this file has to report whatever it is given.

I'll write the text by walking `p.junctions` instead of the two indices. Each entry prints its level as an input would write it. A small `LevelText` takes the exponent from floor(log10), divides it out, and prints the mantissa with "%.3g", so 1e17 comes out as "1e17" and 2.5e18 as "2.5e18". The first entry reads "falls below" and the later ones read "below". A background entry reads "meets the background doping" instead. Entries are joined with ",\n    " and the list ends with a newline. With the defaults in order 1e17, 1e16, that matches the old two lines character for character, which is what keeps existing outputs and tests stable. If no levels are given, no junction line is printed at all.

I could keep the fixed array and add an optional third slot for the background. That doesn't scale to an arbitrary list, though, and it keeps the level text out of step with the input. A single vector of records, each with its own level, background flag, depth and uncertainty, lets the text and JSON writers each do one plain loop.

For JSON I'll leave the old `depth_below_*` keys and their uncertainties in place, so existing readers still work. Next to them I'll add `bin_width_nm` and a `junctions` array. Each element holds `level_cm3`, `background`, `depth_nm`, `min_nm`, `max_nm` and `one_record`. A missing depth becomes null. When the depth is unknown, the uncertainty fields are also null instead of stale numbers, and a known depth with a missing shallow or deep bound still writes null for that bound. Whether the old keys still line up with the first two levels when a user changes `JunctionLevels` depends on how `SummarizeProfile` fills `depthBelowNm`, and that still needs a look.

On edge cases, `LevelText` needs a positive level. That is probably guaranteed, since the input refuses non-positive levels (above-low 0) and `SummaryOfProfiles` drops zeros. A background of 0 presumably means no background entry, but that is decided where the junctions are built. Mantissa rounding could turn something like 9.9999e16 into "10e16". That's harmless but odd, and I'll leave it. The log10 of an exact power of ten should land on the integer, though floating point makes that a "probably".

Tests should pin down that the default text is unchanged and that a custom list prints "falls below" once, then "below", with the background phrased separately. They should check `LevelText` on 1e17 and 2.5e18, and that JSON gives nulls for unknown depths and keeps the legacy keys. The reading tests in the other file already cover the input defaults and the refusal of out-of-range values.